zefisetup always exits with status 0 once the setup app has run, whether or not the installation succeeded. Scripts and callers that launch it cannot tell a failed or cancelled install from a successful one. The exit code should reflect how the installation run actually ended.

Today main builds the command line, installs the default host (returning 2 on failure), constructs CSetupApp, calls InitInstance and then falls through to return 0. Exceptions return 1. InitInstance always returns false, and the app records only an Outcome such as kMainMenu. Nothing about how the install itself ended reaches main, so the exit status carries no information. The fix is to have CSetupApp keep the dialog's RunOutcome after DoModal and expose it through GetRunOutcome, with kNone as the default when no run happened. main then returns a status derived from the app. I'll put that mapping in its own header, next to named constants for the bad-command-line and internal-failure cases, rather than scattering numbers through main.

I'd rather do this than change InitInstance's bool. That return value means something else, and a bool can't tell apart success, cancel, failure and "no run". The mapping should be pinned down by a test: each RunOutcome, including kNone, should map to a distinct, stable code. Those constants should probably keep the old values of 2 and 1 so that existing callers don't break, and that still needs checking.